Several test files each carry their own copy of the same helpers for splitting expected text into lines, reading a program from test data and building test-data paths. The copies have already drifted apart. The tests should share one definition so that fixes and behaviour stay consistent across all of them.

Right now this test file defines its own `Split` in an anonymous namespace, next to the `Lines` helper. Unlike the copies in the other tests, it takes an optional separator, `end`, which defaults to "\n". The restart tests and the compare-paths tests each define a newline-only `Split` and their own `ReadProgram`, and the restart tests also define `Data`. Duplicating these is how the signatures diverged. I want to move them into a shared test header, ProgramText.h, under a `test` namespace. Each file then includes that header and pulls in what it uses with using-declarations. Here that means `using test::Split`. I'm keeping `Lines` local because only this file uses it.

Before I delete this copy, I still need to check whether any call here passes a separator other than "\n". If one does, the shared `Split` has to keep the optional parameter. All the current copies also share a quirk. When the text does not end with the separator, `find` returns npos, and `start` wraps around. So expected strings here probably always end in a newline, and the shared version should be checked against an input with no trailing newline. In the compare-paths tests, `ReadProgram` takes a bare name, so it becomes a thin wrapper around `test::ReadProgram(test::Data(name))`. The existing tests should pass unchanged.